Each trace line is built inside the simulator's source file and cannot be reached from outside it. So a test cannot check the exact text a frame produces from given sound events and a hash without running the whole game. Make the per-frame trace line available on its own so its format can be tested directly.

Right now the function that formats a frame's trace line sits in the anonymous namespace of the simulator's implementation file, next to the sound-appending helper and the Driver observer. The line is a JSON-like object holding the frame number, gameState, frameCount, the frame's sound events and the picture hash. Only code in that file can call it, and in practice that is the Driver after each frame. To check the format, I would have to script a full run and parse what lands in the trace output.

I plan to close the anonymous namespace before traceLine and reopen it after, so appendSound and Driver stay internal. Then I declare traceLine in the header inside vane::sim, with the signature it already has: a long long frame, a vector of SoundEvent and a uint64_t hash. The header now needs the sound header for SoundEvent. It uses uint64_t, so I should check that it also includes cstdint. I am making one function public rather than the whole helper block, because only this function is a stable contract. The line still reads the global gameState and frameCount, so a test has to set those before calling it. The test should pin down the exact text: the key order, the sound list when it is empty and when it has several events, the hash encoding, and the trailing newline.